If a reader driver dispatches its queued messages while it is being deactivated, as real drivers do when they flush the device on close, then stopping a context can deliver one last notification to the user's callback. If that callback calls Stop on the same handle, the result is unclear today: it may double-stop or touch a half-torn-down context. The wanted behaviour is that the outer Stop returns 0 and the inner Stop finds nothing and does no harm. The pending notification must still be delivered exactly once, and any later Stop on that handle must report the handle as unknown. Host applications stop readers from inside callbacks, so this path has to be well defined.

The existing test ACallbackMayStopItsOwnContext covers a callback that stops its context during normal message delivery. After that, a further Stop(h) returns -2, which I read as "unknown handle". It does not cover the re-entrant case where the stop itself is what causes the callback to run. Drivers that flush on close call ProcessMessages while they are being deactivated. So a WMP_RESTORE already posted to the reader's window is dispatched in the middle of Stop. With CallbackLog::stopInside set, that callback calls Stop(h) again. Whether the handle is still registered at that moment, and whether its teardown is already under way, depends on the order of the Stop implementation. That code still needs a look. Probably the handle should be unregistered before the reader is deactivated, so the nested Stop sees -2 instead of re-entering teardown.

To reproduce this reliably I want a test reader that behaves like such a driver. TDispatchingReader derives from TTestReader and overrides SetActive. When it goes from active to inactive it pumps messages first. Its destructor also deactivates it, so destruction flushes too. Registering it under the model "TST-DISPATCH" lets StartCallBack create it by name, the same way the other test models are created.

The test should pin down several things. The outer Stop returns 0. The callback runs exactly once, with NOTIFY_RESTORED as its second field, so the flushed message is neither lost nor duplicated. A later Stop on the same handle returns -2. The test must also reset stopInside afterwards so that other tests are not affected.